In the filter editor, an amount typed for the Amount field is read differently from the expense's own amount field. Typing "Amount is more than 2,000" gets refused, or may end up as something other than two thousand. German-style input such as "2.000,00" and grouped forms like "1 499,99" or "12,34,567.88" have the same problem. Unreadable input brings up a modal box. Letters like "inf" or an exponent can be typed at all. The amount should be read exactly as the amount field reads it, in any locale. Anything unreadable should be refused with a hint at the field, never a box. Nothing wrong should ever be stored.

Today the filter editor's value field for the Amount condition takes free text. When the user presses Add, anything that is not a plain number is refused with a scripted box whose text starts "The amount is not a number:". The existing test feeds it "12abc", "1,500.5", "inf" and "nan", and answers one box for each. It also needs another box when accept() is called with the bad text still in the editing area. So a perfectly ordinary "1,500.5" counts as an error. The value-per-field test even uses "1e3" as its amount example, which means exponents are treated as valid input. That is out of step with the expense amount field, which groups digits and reads a decimal comma.

The cause is that the filter editor does its own number check rather than sharing the amount field's reading. I want one rule for both: the last "," or "." followed by at most two digits is the decimal point, and every other separator, including a blank, only groups digits. Under that rule, "2,000" and "2.000,00" are both two thousand. "1,234,567.88" and "12,34,567.88" are both 1234567.88, and "1 499,99" is 1499.99. The result must not depend on the locale, so I will test the same cases under en_US and de_DE. The test changes LANG and QLocale's default and restores both afterwards. I could make the filter editor use QLocale's own toDouble instead, but that gives different answers per locale and would read "2,000" as two under de_DE. That is the kind of mismatch I am trying to remove.

Some input still cannot be read. "12,3456", "1,5.2", "1.2.3" and "1,234,56" each have a separator that is neither a valid grouping nor a two-digit decimal point. These must still be refused, and nothing may be added to the filter's conditions or to the list. The refusal should be a hint label on the field (the child label named "YMRPIM hint"), not a modal box that covers the keys. Its text should start with Cannot read "…" as an amount. Calling accept() with such text in the editing area must keep the dialog open with result 0, show no box at all, and leave the scripted boxes empty.

Letters must never reach the field. Typing "inf" should leave the field empty and show the hint instead. That is why "inf" and "nan" leave the refused-on-Add list: they can no longer get that far. It is also why the value-per-field case changes from "1e3" to "1,000", since an exponent can no longer be typed. Both "1e3" and "1,000" are a thousand, so whatever that test expects downstream probably still holds, but I should check.

The amount field in the task dialog needs to move the same way: a hint instead of boxes on forward and on accept. Its test then stops counting two boxes and checks the hint instead. There a four-digit group such as "1.2345" becomes the unreadable case instead of "1.234", which now reads as a grouped thousand. Other fields that must refuse certain keys, such as the date format pattern editor, probably take the same key filtering. Those files need their own look.

The new data-driven test should pin down the parse end to end. It builds a book with Taxi at 1500, Hotel at 2500 and Rent at 1234567.89, adds an "Above" condition from the typed text, and stores the filter. It then compares the condition's stored amount with QCOMPARE, which compares doubles fuzzily, and checks which records the filter accepts, so that the number actually filters as meant.